When the program is started with a settings file named on the command line (--config), only the folder of its files is locked against a second copy. If that settings file lives in another folder, two copies can run on the same config file and both write it, each losing the other's changes. The folder where the config file's writes land should also be held for as long as the process runs. It should be handed on across a restart like the files folder. A second copy using it should find it busy.

Today this file keeps a single descriptor, s_lock_fd. platform_folder_lock first lets go of whatever it held, unless that descriptor is the inherited one. It then opens the directory and either keeps the inherited descriptor's flock, when it refers to the same folder, or takes a fresh non-blocking flock. platform_folder_unlock closes that one descriptor. platform_folder_lock_hand_on flips FD_CLOEXEC on it and returns it. One process, one folder. That is the whole problem: the config file's folder can't be held alongside the files folder without dropping the first lock.

I want a fixed number of slots instead of a second global. The header gets an enum with kFolderLockFirst, kFolderLockSecond and kFolderLockSlots, and s_lock_fd becomes an array initialised to -1. The let-go logic moves into a per-slot helper that keeps the same rule: don't close the inherited descriptor.

platform_folder_lock_slot replaces one slot and leaves the other alone. platform_folder_lock keeps its meaning as "start over": it lets go of every slot, then takes the first. Callers that know nothing of slots keep working, and taking the first slot anew drops both folders.

The tricky case is the same folder in both slots. flock locks belong to the open file description, so a second open() by this process would be refused as if another process held it. The slot code would then report kFolderLockBusy against ourselves. So after opening, I compare against every other slot's descriptor with same_folder. On a match I close the new fd and answer kFolderLockHeld, leaving the slot at -1. I do this check before trying the inherited descriptor, so a shared folder never gets two descriptors. platform_folder_lock_descriptor reports -1 for such a slot, which is what the header promises. A slot index out of range returns kFolderLockUnavailable with errno EINVAL, before anything is released.

Unlock simply lets go of every slot, passing -1 so nothing is spared. For hand_on I set or clear FD_CLOEXEC on every held descriptor, so both survive an exec. It still returns the first slot's descriptor, because existing callers expect that. The launcher will probably ask for the second slot's descriptor through platform_folder_lock_descriptor.

Elsewhere, the launcher needs a second environment variable for handing the config lock on, and a claim_folder that takes a slot and a folder. That code still needs a look to make sure it reads and unsets both variables even when it skips the claim. Otherwise the descriptor would leak into child processes. The busy path now refuses all file changes rather than guarding one folder, which depends on platform_files_refuse_changes existing.

The test should pin down four things. Locking the first folder and then asking for it again in the second slot answers Held with a second-slot descriptor of -1. A different folder in the second slot gets its own descriptor, and both folders look busy to another process. An out-of-range slot is Unavailable. Calling platform_folder_lock on a third folder frees both earlier ones and clears the second slot.